The register simulator answers every frame after the same reply delay, including the frame that closes a receipt. A real register takes much longer there because it prints the receipt first. Make the simulator wait longer before replying to a receipt-closing frame, with the wait set on the command line, so that client timeouts get tested realistically.

Right now SimulatedRegister::answer returns an ACK and then a reply frame marked delayed. RegisterSimulator schedules every delayed piece at replyDelayMs after arrival, and it also holds every piece, ACKs included, behind m_lastScheduled. I need to tell which frame closes a receipt, and that depends on the protocol. For Ela it is field 0 being "1329" or "1323". For Dataprocess and Epson it is text 1 to 4 being "1036". For RchGlobe the text starts with "=T". Mizar never gets the close delay, because its replies only go out on POLL. The Reply struct gets a closing flag that is set only on the reply frame, and the pacing picks closeDelayMs when that flag is set.

The ordering has to change as well. With a long close delay, an ACK for a later frame must not wait behind a slow reply. ACKs and NAKs should slip in ahead of pending replies but never split a frame that is partly sent, so I track whether the front piece has started. Replies still stay in sequence through m_lastReplyAt. Tests should check the close delay for each protocol, check that Mizar POLL is unaffected, and check that an ACK overtakes a pending reply.